When a fit of a measured spectrum with free level populations is applied, the populations window has no way to take those vibrational populations level by level. The program's simulation then does not match what the fit found. Applying a fit should carry each fitted level's population into the vibrational distribution, normalised, so the redrawn simulation lies on the fit's model.

Today the populations window has setters for a vibrational temperature (TxtTVibrational_Change), a rotational temperature and a single grid cell through CommitGridEdit. None of them takes a whole set of per-level values. Pushing each fitted value through CommitGridEdit would mean formatting text and renormalising once per level. It would also leave any level the fit did not mention at its old value. So I'm adding a populations-window entry point that takes a map from level to relative population. It only acts when PopulationsReady, and it loops v from 0 to MaxVib. A level missing from the map, or given a value of 0 or less, gets 0. Keys outside that range are never read. After filling PopVib, it calls CmbVibrational_Click(app, 1) to make the distribution non-thermal, then NormalizeVibrational, RefreshPopulationTable and RequestRedraw.

The header needs <map> and a doc comment. The fit dialog's ApplyPopulations uses this setter when the result carries Population parameters, and uses the vibrational temperature otherwise. A test should check that applying a fit with free populations gives a simulation that overlays the fit's model at the fitted points.